Our Win32 drawing layer maps logical coordinates to device coordinates only through the window and viewport origins and extents. There is no world transform, so code that calls SetGraphicsMode(GM_ADVANCED) and SetWorldTransform or ModifyWorldTransform with an XFORM cannot be built against it. We need the world transform supported, applied before the mapping mode, so that translated, scaled and rotated drawing lands on the right pixels.

This header holds the drawing constants and records: raster operations, pen, brush and font styles, mapping modes up to MM_ANISOTROPIC, text alignment, BITMAP, the palette records and DRAWTEXTPARAMS. It has nothing for a world transform. There are no graphics-mode values, no modify modes and no XFORM record, so the new entry points in the GDI header would have no types to take. I add GM_COMPATIBLE and GM_ADVANCED, MWT_IDENTITY, MWT_LEFTMULTIPLY and MWT_RIGHTMULTIPLY, and XFORM with its LPXFORM pointer, all with the usual Win32 values and field order so ported code compiles unchanged. A comment on XFORM spells out which field feeds which output, because the device context code computes x' with eM11, eM21 and eDx and y' with eM12, eM22 and eDy. I put them next to the mapping modes and the other records, and the header's opening comment now names the world transform.

The real work is elsewhere. The DC has to keep an xform. ToDevice applies it unrounded before MapAxis, so that rounding happens once. ToLogical inverts it, and SetWorldTransform refuses a matrix that cannot be inverted. Tests need to pin down exact pixels under translation and scaling, clipping and BitBlt under the transform, GetPixel reading back through it, and LPtoDP.